Rewriting one of our generated executable scripts fails if the existing script was made read-only, for example via chmod a-w. The file belongs to the current user and the rewrite should still replace it, leaving it executable and owner-writable again. Today the whole write just errors out.

writeFileAtomically first resolves symlinks to the real target, then hands that path to QSaveFile. QSaveFile checks whether the existing file is writable before it writes, and it refuses to replace one that is not, even though the replacement goes through a rename into a directory we can write to. So a script the user made read-only can no longer be regenerated, and the caller gets a failure. I plan to limit the workaround to the `executable` case. When the target exists, is not writable, and its ownerId() equals ::geteuid(), I add WriteOwner to its permissions before building the QSaveFile. That needs unistd.h. Checking the owner keeps us from touching files that belong to someone else. Those still fail as they do now.

I give the write bit back rather than deleting the file or dropping QSaveFile, because either of those would lose atomicity. Since the script ends up 0755 after the write, the brief permission change is harmless. If setPermissions fails, QSaveFile reports the error as before. Tests should cover a 0555 script we own that gets rewritten and ends up 0755, a read-only symlink target, and a non-executable read-only file, which should still fail.